The encoder treats the decoder buffer limit as a target, not a guarantee. A picture that codes larger than expected can run past the point where it would still reach the decoder in time, and all we get afterwards is an underflow in the statistics. I want every picture held inside what the buffer can take, even at very low bit rates or with hard content, by giving up quality when it has to. P- and B-pictures should also leave room for the next I-picture. A multiplexer that starts decoding sooner than seven eighths full should be able to set that delay through a `VbvStartDelay` setting. Pictures that still go past the limit should be counted and reported.

Today the rate control only steers toward a budget. `RateCtlInitPicture` clamps the target T between Tmin and Tmax. `RateCtlMacroblockQuant` picks mquant from the virtual buffer fullness dj and the activity, and `RateCtlUpdatePicture` stuffs up to Tmin. Nothing stops the bits from going over Tmax partway through a picture: mquant is capped at 62 and coefficients are always sent. When that happens, `RateCtlVbvDelay` later notices that the decoding time comes before the picture's last bit and counts an underflow, but the stream is already broken. The first picture's delay is also fixed at seven eighths of the buffer, so a multiplexer that starts earlier sets a pace the encoder never plans for.

The fix has to work inside a single pass over the macroblocks. Re-encoding a picture at a coarser quantiser would be cleaner, but the slice coder writes straight into the bit writer and also builds the reconstruction as it goes, so a retry would mean rewinding both. I will use a per-picture hard limit, `pictureLimit`, instead. It starts at Tmax. For P- and B-pictures it shrinks by however much the bits arriving before the next I-picture fall short. That covers the remaining pictures coded at their minimum, plus an I-picture of roughly DC-only size. Against this limit, each macroblock consults `reserve[k]`, the least the macroblocks from k on can still cost. That is six DC differences plus type for intra, one skip bit otherwise, and a slice header per row with the zero-vector edge macroblocks for P and B. I fill it once per picture by walking backwards.

`GuardPictureLimit` runs on two levels. If the bits so far, plus the reserve, plus a guard of at least 1024 bits or twice the largest macroblock seen so far, would pass the limit, it switches to dropping and sets the quantiser floor to 62. Before that point, once a full row is coded, it projects the picture's size from the pace so far and raises `quantFloor` by 2 per macroblock while the projection is over the limit. The guard has to scale with the largest macroblock, because the decision is made before the macroblock is coded. Dropping happens in the slice coder. Intra blocks keep their DC because the syntax requires it. P and B macroblocks become a zero-vector forward copy with cbp 0, and the prediction is refilled from the old reference so that reconstruction matches what the decoder sees.

Edge cases: the reserve vector is allocated with the other buffers, so I only use it when its size equals mbCount plus one. `RateCtlInit` resets the whole state struct, so it has to move the vector out and back in, or the allocation is lost. For k equal to 0 I record `firstMbBits` instead of a macroblock size. The VBV start delay applies only when positive, and it only ever shortens the seven-eighths delay.

Other changes go with this. The state struct gets the new fields. The settings struct gets `VbvStartDelay`, and the statistics get `oversizedPictures`, which `RateCtlUpdatePicture` increments when X still exceeds the limit. The reserve has to be allocated and freed next to mbInfo, and the slice coder needs `RateCtlDropCoefficients` and the drop routine. The export of the new count in `MpegEncStatistics` still needs a look.

Tests should encode demanding content at a tiny rate and tiny buffer and check that no picture exceeds its limit and that underflows stay at zero. They should check that I-pictures with dropped macroblocks still decode with correct DC, and that dropped P/B macroblocks reconstruct identically in the encoder and a reference decoder. Finally, setting `VbvStartDelay` should change the first vbv_delay and nothing at all when it is 0.